In the search dialog, once radio buttons have had the focus (for example by being clicked), Tab no longer moves through the controls as the dialog template lays out. The template's tab stops should hold for the dialog's whole life, whatever was focused before.

DialogWindow::Build makes a plain QRadioButton for each ControlKind::kRadioButton row and puts it into a shared QButtonGroup. Nothing from row.style reaches the radio, so the template's kTabStop bit plays no part. Qt's own handling of radio buttons in a group decides how Tab treats them, and it probably takes the group's tab stop away after a button gets focus. So after clicks on kDateAfter, kTimeRange, kSizeGreater or kAnd, the Tab sequence drifts from the template.

Rather than patching focus policies after the group is built, I want the decision made in the widget itself. I will add a small RadioButton subclass in dialog/window/radio_button.h that takes the caption, whether (row.style & kTabStop) is set, and the parent, and keeps that choice fixed. The grouping code stays as it is.

The test should click several radios, check each one gets focus, then Tab from kDate, kTimeBefore and kSystem. The focus should land on exactly the template's stops, including runs of consecutive radios and the step into the next group.